With many value columns the chart stops being readable. The colours repeat after a while, several of them are hard to tell apart, and so two lines can look the same with nothing on the chart to separate them. The readout under the pointer sits in the toolbar row and is cut off at the window's edge, so with many columns you cannot see the values of the later ones. Every line should be distinguishable on the chart and in the legend. The readout should show every column's value without widening the window and without the chart jumping around as the pointer moves.

Right now each column's line gets its colour from a long table of colours, and the table wraps around by index. Some of its entries are close enough to each other to be confused. The legend entries are 12 by 12 squares filled with that colour. The pointer readout is a QLabel placed in the same horizontal bar as the controls, with a stretch factor of 1 and an Ignored horizontal size policy, so text longer than the space left is simply clipped. With many columns that hides most of the readout.

For the lines, I am relying on a shared seriesPen(index, width) that pairs ten well-separated colours with a pen style. The first ten columns are solid, and the next rounds are dashed, dotted and then dash-dotted. The painted legend and the plotted lines already use it. Here the checkbox swatch should show the same pen, so I make it a 24 by 12 transparent pixmap with a line drawn across it at width 3, and set the icon size to match so the dashes are actually visible.

For the readout, I give the label a row of its own under the bar and turn word wrap on. Horizontally it stays Ignored, so it never widens the window, and vertically it becomes Minimum. A wrapped label whose height follows the text would make the canvas jump up and down as the pointer crosses values of different lengths. So in pointerAt I only ever raise the minimum height, to the larger of the current minimum and heightForWidth at the current width. setData resets it to 0, since a new upload can need less room. The tests should check that the swatch has transparent gaps exactly for entries from the eleventh on, and that it keeps its column's colour. They should check that the readout includes late columns, wraps past one line within the label's height, and stays inside the widget.